Pictures that are read and then written again now have their EXIF rewritten to say the pixels are upright. That EXIF comes straight from untrusted file bytes, yet the picture-reading fuzzer never runs the rewrite. Cover it there, and check that the result is the read EXIF changed in place.

The fuzz target reads arbitrary bytes through the host's reader. On success it checks the dimensions and that the pixel buffer holds exactly width × height × channels bytes. It stops there and ignores `picture.metadata.exif`. Writing is changing: PNG output now goes through our own encoder, and unless metadata is stripped, `WrittenMetadata` passes any non-empty EXIF through `UprightExif` with the picture's width and height. So a new parser of hostile bytes sits on the write path. I want it fuzzed on exactly what the reader hands over, not on some idealised input. A separate target that feeds raw bytes to `UprightExif` is an option. But going through the reader shows what a written file would really carry, and this target already gets real decoded pictures from every supported format.

The invariant I want is that the rewrite only edits in place. The result is either empty (nothing usable), or the same length as the input, or exactly 6 bytes shorter. The last case is probably a leading header being dropped. An empty input must not trip the check. Beyond that, the fuzzer should pin down that `UprightExif` never reads past its input for any EXIF the reader returns.